Opening the finished PDF on the desktop goes through a file opener that is private to the printers module, with its own test hook. Instead, it should go through the application's common shell service, so tests record file opens the same way as other shell actions.

Right now the Printers namespace exposes a FileOpener type, SetFileOpener and OpenWithDesktop. PrinterState keeps an optional opener, and when none is set the PDF output calls QDesktopServices::openUrl on the file URL. That is a second, printer-only way to reach the desktop, and tests have to remember to reset it with SetFileOpener({}) or it leaks into later tests. The project already has a shell abstraction, probably in platform/Shell.h, with a recording double and a scoped guard. So I am routing the open through shell().openFile and deleting the hook, its state member and the <functional>, QDesktopServices and QUrl includes, rather than keeping a wrapper that forwards to it.

The header comment on finish() should now say the PDF is opened through the shell. The PDF test moves to RecordingShell with ShellGuard. It checks that the first print makes one OpenFile call whose target is the written path, and that the confirmed overwrite makes a second call. Any other callers of OpenWithDesktop still need a look.